Every plug-in window starts its own web view program, and each program opens the same stored-data folder with its own WebKit context and network process. With two windows open, several processes write the page's stored data at once. We want one program to hold every view of a user's session, sharing one context, so the data has a single writer. Closing one window or giving up one page must end only that view, not the whole program. Because another process may have started the program, each plug-in needs to learn its process id from the view's ready message.

Today HelperView::start builds a fresh context through makeContext, registers the local scheme on it with `this` as the handler's data, marks the scheme secure and CORS-enabled, and the destructor unrefs that context. When the view has nothing left to show, because its window is gone, its page failed to load, or its web process died too often, the code calls gtk_main_quit. That works only while the program holds exactly one view. Since each window gets its own program, each gets its own network process over the same data folder, which is the cause of the competing writers.

I will move context creation into a static HelperView::makeSharedContext that also does the scheme registration and the security-manager calls. The program creates it once and hands it to every view through the constructor. The view keeps it as a const pointer it does not own, so the destructor stops unreffing it. The URI scheme handler can no longer carry one view in its user data. Instead I store `this` on the web view under a key with g_object_set_data. onResourceRequest then looks up the request's web view, reads that key, and answers with finishNotFound when there is no view or no owner. I could have kept a separate map from web views to HelperViews, but object data travels with the GObject and needs no bookkeeping in the server. The destructor clears the key first, so a request that arrives while the view is being torn down gets a plain not-found instead of reaching a freed object.

Every gtk_main_quit becomes a call to an onEnd callback the owner supplies: in the plug's destroy handler, in loadFailed, and in webProcessEnded. The header will promise that onEnd runs from a GLib callback and never from inside handle, so the owner can safely delete the view from it. Teardown also changes, because the program now keeps running. The destructor disconnects the content-manager and view handlers, then disconnects the plug's handlers and calls gtk_widget_destroy on the plug before unreffing it. The plug and the view inside it go away now, and with the view goes its web process. Disconnecting before destroying matters, because the plug's destroy handler would otherwise call onEnd on a view that is half destroyed.

Script evaluations are a subtler problem. The completion callback holds a raw HelperLink pointer and shares ownership of the waiting counter. Once views can die while the program lives on, an evaluation can finish after its view and its link are gone. I will hold the counter through a weak_ptr. Because the view owns waitingEvaluations, a failed lock means the view and link are gone, and the callback then only discards the result through discardEvaluation. The comment on Evaluation will say so.

The ready frame now carries getpid() as a u32. The plug-in can no longer assume the program is its own child, because the program may have been started by another window's process. Both places that sent ready will go through a new sendReady, which also sets sentReady. The plug-in side's reading of ready has to change to match, and that still needs a look.

Tests should pin down several things: two views placed at once report the same program id in ready; closing one view leaves the other loading and evaluating; a resource request for a view that has ended gets not-found; an evaluation still in flight when its view ends does not crash the program; and the program ends only when its last view goes.